Today the package decoder trusts whatever payload length a header announces. A peer can announce a payload of up to four gigabytes, and the decoder waits for all of it, holding every byte in memory as it arrives. Users need a way to cap the payload size they accept. When a header announces more than the cap, the stream should be refused right at that header, with a distinct status, rather than buffered. Without a cap, behaviour should stay as it is now.

Right now PackageDispatch reads the two- or four-byte length field into length_. Once the field is complete, it clears buffer_, reserves at most kReserveLimit, and moves to the payload stage. Because the reservation is capped, memory only grows as bytes actually arrive. Even so, nothing stops a header from announcing a length near 4 GiB and then feeding it slowly, and pending() keeps growing. I'll add a max_payload_ field that defaults to SIZE_MAX, so nothing changes unless the bound is set, with setMaxPayload and maxPayload accessors. The check goes at the moment the last length byte arrives, before the buffer is touched. If the length is over the bound, I call reset() and return a new status, kPayloadTooLarge = -4, which sits apart from the existing -1 to -3. I won't skip the payload and resync, because following the stream past it would mean reading all those bytes anyway. So dispatch() returns straight away, ignores the rest of the call's bytes, and expects the caller to drop the stream. The connection interface gets a setMaxPackageSize to reach this, and the RTDE client rejects zero.

Tests should check several things. A length one over the bound is refused with nothing delivered and pending() at zero, whether it comes in the two-byte or four-byte form. A 4 GiB announcement with no payload is refused too. A length exactly at the bound passes. A good package ahead of an over-bound one is still delivered. Every one of these should hold at every split point of the input. Finally, after a refusal, the same decoder should accept a fresh package.